The masked edit and the plain formatted edit each carry their own copy of the same logic: redisplaying their text and sending EN_UPDATE/EN_CHANGE to the parent when they change it themselves. This should behave identically in both controls and be maintained in one place. Right now a fix to one copy can easily miss the other.

Today both CUTMaskedEdit and CUTEdit keep an m_internalUpdate counter and an m_changeNotify flag. Each has a Redisplay that bumps the counter around SetWindowText. Each has an OnSetText that, while the counter is nonzero, calls CUGEditBase::OnSetText and then sends EN_UPDATE, plus EN_CHANGE when m_changeNotify is set. Each also has a word-for-word identical NotifyParent. The only real difference is that the masked edit also passes text straight through when it has no mask, and then it sends no notification.

I'll move all of this into CUGEditBase. That means the counter and flag, NotifyParent, a helper that wraps SetWindowText in the counter, and the notification step in its OnSetText. The subclasses then just forward to the base. Moving the step itself, rather than adding a shared notify helper both still call, keeps that no-mask path quiet, because the counter is zero there. The members have to live in the base, probably declared where the subclasses can still reach them. Tests should check that Redisplay on each control sends EN_UPDATE, sends EN_CHANGE only when m_changeNotify is true, and that an outside SetWindowText on an unmasked control sends neither.